The archive reader that the preset library uses to open packs has several gaps. It opens any file it is handed, including a named pipe called "something.zip", and then reads forever. It tries every supported format, so a file of zeros named .zip can pass as an empty tar. Member names depend on the process locale, so under LANG=C a 7z with UTF-16 names loses them. Links and devices inside packs, and members with no readable name, are not reported clearly. A file should be read only as the kind its name announces, only if it is a regular file, with names always in UTF-8. Callers should be able to tell "could not open" apart from "broken".

Today `ArchiveReader` has two constructors, one for a path and one for bytes in memory. The reader behind the path form enables every native format with no regard for the file's name. That is why a `.zip` that is really zeros can be taken as an empty tar. Nothing checks what kind of file the path names, so a FIFO with an archive ending blocks the scan. `broken()` is simply "there is a problem and it is not too large". A file we never managed to open therefore shows up as a broken archive. `leavesArchive` is documented with examples, but "a/../x" is not among them, and that case matters.

I want to key the format on the name. I'll add a small `ArchiveFormat` enum and a function, `archiveFormatOf`, that maps endings case-insensitively: `.tar.gz`, `.tgz`, `.lzh` and the rest. The scanner and the reader then agree on what counts as a pack. `newReader` takes that optional format and enables only that one. The in-memory form still probes all formats, because it has no name. I could instead probe first and then compare the result with the name, but enabling one format is simpler and cannot misidentify the file.

For opening, I'll check that the path is a regular file, open it myself, and hand libarchive the descriptor. That is why `fd_` is needed: the reader must close it. If this fails, `unreadable_` is set, and `broken()` excludes that case. For names, libarchive converts to the locale's charset, so for the reader's work I'll switch the thread to a C.UTF-8 locale with `uselocale`, falling back to en_US.UTF-8. I'll restore the old locale afterwards. Members whose name still cannot be read get counted in `skipped_`, and their entry number goes into `unnamed_` so the report can point at them. Links and devices are skipped and counted the same way.

The scan code probably needs to use `archiveFormatOf` for its own choice of which files to open. It also needs to map an unreadable pack to the NotAPreset problem. Tests should pin a few things down. A FIFO named p.zip gives `unreadable()` and a NotAPreset problem. A zero-filled .zip is reported as broken, not empty. A 7z with non-ASCII names read under a C locale yields the UTF-8 names. "a/../x" stays inside the archive while "a/../../x" does not.